Replacing all matches in a string always builds the result in a second buffer and works only on a whole string. The page tidying (dropping breaks after a full-width cell, collapsing runs of "<br>") takes its text by value. So a renderer that wants to tidy just the tail of a larger buffer must copy it out and back. I want a replace-all that works on a string from a given byte offset, leaves the earlier bytes alone, and treats the tail as a text of its own. When every replacement is no longer than its match, it should need no second page-sized buffer.

Today `TAWKStr::ReplaceAll(replacement, text)` searches `view`. That is the whole text when the DFA search stops at a NUL by itself, and the part before the first NUL otherwise. It moves `scratch_` into `out`, reserving about an eighth extra when the buffer is too small, and appends each unmatched run and the parsed replacement. After an empty match it also appends the next character, taking a CR and the following character together under CR LF. It notes the last consumed byte so the next search knows whether it starts a line. Finally it appends the rest of the text, including bytes after a NUL, swaps `out` into `text`, and keeps the old buffer as scratch. Every call that finds a match therefore writes a full second copy, and it can only address a whole `std::string`.

Both tidying replacements are fixed strings no longer than their matches: `kCell` for the cell plus its breaks, and "<br>" for a run of breaks. For those, the output can be written over the text itself, behind the point the search has already read past. So I add an overload taking `whole` and `from`. It clamps `from` to the size and works on the bytes from there, and the old signature forwards with 0. A `put` helper copies a piece to the write position with `memmove` as long as `written + n` does not pass the point read up to. The first piece that would overtake the reading calls `toBuffer`, which takes `scratch_`, copies the `written` prefix, and continues exactly as before. Deciding lazily beats a length check up front: "XX" for "b+" fits after "bbb" but not after a lone "b", so only the matches themselves can tell. A replacement that is not `parsed.fixed` starts in the buffer right away, because `AppendTo` writes into `out`.

The subtle part is ordering. The byte that decides `last` must be read before anything is written over it. I take it from `view[end + length - 1]` only when `end + length > rest`, and use '\0' otherwise. The search lambda (renamed to take `at`) must read only from its start position onward. That holds for `FindPlain`; for `FindInLine` and `FindAtLineStart` I still need to confirm that nothing looks behind `at`. The offset start counts as a line start because the first search runs with `atLineStart` true.

At the end, the in-place path moves the unread tail, including anything after a NUL, down to `written` and resizes `whole` to `from + written + (size - rest)`. The buffer path appends the tail. With `from == 0` it swaps as before; otherwise it replaces the bytes from `from` on. Either way the buffer becomes the new scratch. A `from` at or past the size gives an empty text, and no match unless the pattern matches the empty string. I need `<algorithm>` for `std::min`.

Callers change with it. `LeadingBreakStrip` and `BreakCollapse` gain overloads taking `std::string&` and `from`. These run their `MayContain` prefilter on the substring from `from`, and the by-value versions delegate to them with 0. The renderer can then tidy a page in place inside its rebuilt script.

Tests should check these cases:
- a shorter, an equal-length and a longer replacement, including a longer one first and one after shorter ones;
- a replacement inserting the match with "&";
- an offset with matches before it left alone;
- a NUL with bytes after it kept;
- `from` equal to and beyond the size;
- empty matches from an offset;
- "^" at the offset and after a line feed;
- multibyte text before the offset;
- both tidying steps run in turn over one page with an untouched head.